The tests that talk to the simulated clock fail now and then on a loaded machine. When the clock's echo comes back later than the port expects, a transfer fails. The in-process tests should wait for a late echo so they stop failing spuriously.

In SimPortTest::SetUp the simulated port is registered through RegisterSimPort, and the profile sets CharDelay to 10 and ReadTimeOut to 300. The port reads each echo straight from the simulated device with no extra tolerance, so on a busy machine a slow echo is probably taken as a failure. Raising CharDelay across every test would slow every transfer, and it is still only a guess at the timing. A better fix is to wrap the device in one that waits for a late echo. So I register the virtual port again under CSimPort::NAME, with a factory that returns a CPatientDevice built around a new CSimPort. That leaves the tests' own settings as they are. This assumes the second registration replaces the first one, which I still need to check in CPortCatalogue.

The GUI tests open the clock's path directly, so they need a patient port registered by name and then opened through that name. Where the tests inject a no-echo fault, the patience has to be set to zero so the failure still shows, and reset afterwards. tarvelctl runs out of process and cannot use this wrapper. Its tests should drop CharDelay=50 and keep the default pause instead. A test should pin down that a transfer still succeeds when the echo is late, and that a missing echo is still reported as a failure.